The network provider ignores a satellite channel's transmission system, DVB-S2 input stream id and PLS gold code. On a multistream carrier the tuner always lands on the default stream, so most services on such carriers cannot be reached. The provider should pass all three to a demodulator that can select streams on every tune, sending "not set" when a channel names none, so one tune never inherits the previous stream. If a channel needs a particular stream or code and the tuner cannot select one, the tune should fail with E_NOTIMPL and leave the tuner untouched. A system alone is only a hint.

Today put_TuneRequest reads the carrier frequency, polarisation, symbol rate and LNB settings from the locator and tuning space. ProgramTuner then reads the node types from the topology, calls StartChanges, writes those values to the nodes and commits. Nothing carries a system, stream or code, because Settings has no place for them and no node interface accepts them. A stream-aware locator can hold the values, but they stop at the provider.

I plan to add the system, input stream id and PLS code to Settings, defaulting to not set, and fill them from the stream locator when it offers them. Each demodulator node that supports the new stream-selection interface gets put_SignalSystem, put_InputStreamId and put_PlsCode on every tune, not-set values included. Skipping not-set values would look tidier, but then a plain channel tuned after a multistream one would keep the old stream id on the demodulator. The interface comment says a node takes all three every time for exactly this reason.

The harder case is a tuner with no such node. A system on its own is harmless because the demodulator can try both, so it should still tune with S_OK. A stream id or code that no node can honour has to fail, or the viewer gets the wrong stream with no error. The obvious route is to check while programming nodes after StartChanges, but that leaves a half-built batch of changes open. Instead I collect the nodes first, note whether any selects streams, and return E_NOTIMPL before StartChanges when Settings needs stream selection and nothing supports it. That needs a vector of nodes, so ProgramTuner gets the include.

Edge cases: a stream id with no code, or a code with no stream id, must each trigger the refusal. The condition is an OR over the two not-set checks. On a capable node the three calls should come after the symbol rate and before CommitChanges, so they land in the same batch.

For tests, I need a fake demodulator node that also implements stream selection and logs each call. A StreamNode built on ControlNode with the demodulator flag set does this, reporting the extra iid from Supports. One test swaps it in and tunes with DVB-S2, stream 7 and code 8, then checks the full log order ending in "System 2", "Stream 7", "Pls 8" and CommitChanges. It then retunes with a plain locator and expects -1 for all three, which pins down that nothing carries over. A second test uses the ordinary tuner. It checks that the system alone still gives S_OK, and that a stream without a code and a code without a stream each give E_NOTIMPL with an empty log. The empty log proves StartChanges was never called.